After a query that names its own static or data directory, the process environment keeps those directories (VORAN_STATIC, VORAN_DATA). A later query that names none then silently uses the earlier query's directories, not the caller's own setting. The caller's environment should be left as it was after each call, so unnamed queries follow it.

Today init_surface calls setenv for VORAN_STATIC and VORAN_DATA with whatever directories it is handed and then runs MINIT for the surface dataset. It never puts the old values back. The library only needs those variables while MINIT runs. Leaving them set afterwards means the layer has rewritten the caller's environment. resolve_dir falls back to the environment when a query gives no directory, so the next plain query resolves to the directories a previous query named.

I'll add a small scoped guard that saves the variable's prior value, or notes that it was absent, sets the new value, and in its destructor restores the old value or unsets the variable. Using a destructor rather than restoring by hand after MINIT means a throw on failure still gives the environment back. It also matters that a variable that was unset goes back to unset, not to an empty string. The declaration comment for init_surface has to describe this too. A test should set the environment to one static directory and run a named query against a trimmed copy that only knows T. A following plain query asking for TD must then succeed from the environment's tables, while the named query asking for TD must still fail with ArgumentError.